The variation information window opens with only its caption and nothing inside. Users need it to describe the current variation's settings in words: the selection, the error points and the chosen conditions. Important lines should be in bold. The window should open from its command. While it is visible, it should stay current as the conditions, options, ticket numbers or variation change. A refresh that brings nothing new must not reset the reader's scroll position or selection. It needs a button to leave. Printing and the diagram are not ready, so their buttons should show but say they are unavailable.

Right now TInfo::FormCreate only sets the window title. The dialog is created once at start-up in FormokLetrehozasa, but it has no content and nothing opens it. The conditions window already emits a signal after every change. I am renaming that signal to feltetelekValtoztak so it describes the event and not one listener. Nothing connects the info window to it yet.

For the layout I am putting a read-only, non-wrapping QTextEdit in a monospace font above a small button row: Kilépés, Nyomtatás and Diagram. Only Kilépés works, and it closes the dialog. Nyomtatás and Diagram are disabled and carry the shared kNemElerheto tooltip, because printing and the statistics window do not exist yet. I turn off autoDefault on all three buttons so Enter does not fire one of them.

The content comes as kvx::InfoSorok: lines, each with a bold flag. By default the window recomputes the number marks with SzamJelzoBeallitas and then calls VariacioInfoSorok with the game, number lists, condition records and marks. The header also gets an optional Epito function. When it is set, it replaces the default source, which lets a test supply lines without the whole program state.

Refreshes will be frequent, and that drives the main design choice. I could rebuild the text on every signal, but that would jump the view and lose the reader's selection each time an unrelated option changes. Instead I keep the last lines in sorok_ and return early when the new lines are equal to them and sorok_ is not empty. When the lines do differ, I save the vertical scroll value, rebuild the document block by block with a left margin and a bold or normal character format, move the cursor to the start, and restore the scroll value. The first block uses setBlockFormat and later blocks use insertBlock, so there is no blank line at the top. The empty-lines edge case is deliberate: an empty result never matches, so the document is always cleared and redrawn in that case. ListaTorlese clears both the display and sorok_, and can also close the window. That way the next Listazas always redraws.

Wiring lives in FormokLetrehozasa. The InfoGomb action triggers TInfo::Start, which lists, shows, raises and activates the window and then places it with AblakElhelyezese. Three signals share one lambda that calls Listazas only when the window is visible: feltetelekValtoztak from the conditions window, the ticket controller's szamokValtoztak, and the variation controller's valtozott. A hidden window costs nothing, and Start brings it up to date when it opens. Other emitters of the old signal name still need a look, so that every listener follows the rename.

Tests should pin down the following. Start fills the text from an injected Epito, and bold lines get a bold weight. Calling Listazas again with identical lines leaves the scroll position and selection unchanged. Changed lines rebuild the text. ListaTorlese(true) closes the window and empties it. Button2 and Button4 are disabled and show the unavailable tooltip. Button1 closes the dialog.